The input-data report breaks pages badly. When a table such as the soil, node or layer table, or one of the softening tables, begins near the bottom of a page, its caption and header are left alone at the foot while the rows run onto the next page. In the fitting-parameters section, the entries run straight on from one another, so an entry's tables and graphs split across pages at random. Each table should start where its header and first rows fit, and each fitting entry should begin on a fresh page, so the printed report reads cleanly.

Right now ComposeInputData emits a heading and then a table wherever the pager happens to be. SofteningTables does the same before each of its sub-tables, and FittingParameters prints its entries one after another with no break. Nothing checks how much room is left on the page. So a heading plus a table header can land on the last line or two, and a fitting entry can begin halfway down a page.

The fix is a small helper that breaks the page unless a given number of lines still fits. It compares pager.LinesUsed() against kavlet::kPageLines, and it does nothing when the page is empty, so it never produces a blank page. I call it before each table heading with a rough table-start allowance, and before the fitting heading with an allowance for one entry's first page. Inside the fitting loop, every entry after the first gets an explicit PageBreak. I prefer this to measuring each table exactly, because the pager would have to look ahead into content it has not laid out yet. A conservative estimate is good enough to stop orphaned headers.

The forced breaks add pages, so the contents test has to change. Item 17 now lands ten pages after the first contents entry rather than nine, because the conditions take eight pages. I also want the fit test to pin down the layout itself. On whichever composed page holds the second or third fitting entry, that entry must be block 1, and block 0 must be the Gyokan.kvf spacer. That shows each later entry opens its own page. It also catches a regression where entries run together again.